Delta updates, range reads and the install step all decide whether to quit by asking one process-wide "is the launcher closing?" flag that lives in the shell layer. The update and network code therefore depends on the shell. No single fetch or install can be cancelled alone, and tests cannot stop one operation without stopping everything. Each delta fetch, range read and install should instead honour a cancellation handle that its caller supplies. Cancelling should still end the work promptly, leave no staging folder behind, and log the same "launcher is closing" messages as today.

Today `DeltaUpdate::Fetch` builds a `RangeReader` from only a URL and the logger. The reader's curl progress callback, `StopWhenAsked`, ignores its user pointer and asks the global `StopRequested()`. `FetchEntries` uses the same global to word its failure reason ("the launcher is closing" instead of the byte-range message). `Install` polls it before each planned file. This file also pulls `shell/install_layout.h` and `shell/stop_request.h`, so a lower layer reaches up into the shell for both the layout helpers and the stop flag.

The root problem is hidden global state. Whoever starts the work knows what should cancel it, but that knowledge never reaches the code. I want cancellation to travel with the call as a `std::stop_token`. One option the code suggests is to move the header into `base/` and keep the free function. That fixes the include direction but still leaves one switch for the whole process, and tests still cannot stop a single fetch. A token is standard, cheap to copy, and a default-constructed one never reports a stop, so call sites that do not care keep today's behaviour.

`Fetch` takes the token by value and hands it to its own reader. `ReadEntryDigests` gets a copy and moves it into the second reader for the entry-digest list. `FetchEntries` only reads the stop state, so it can take a const reference, and the reader it is given already holds its own copy. That matters for the reason text. The reader and the reason check look at the same stop state, so when a read breaks because of a stop, the logged reason matches. In `RangeReader` I store the token as a member and pass its address through `CURLOPT_XFERINFODATA`. The callback then casts that back and asks it. The read loop and the backoff wait (`WaitUnlessStopped`) use that member too. The pointer is valid for as long as the reader object lives. It is probably worth checking that nothing copies or moves a `RangeReader` while a transfer is running.

`Install` switches to `context.stop`, which means `ArchiveInstallContext` needs a stop member. The unpack and swap code will read the same field, including the test hold between the two renames. One edge case: `Fetch` builds a context for `PrepareStagingFolder` with a three-member brace list. With a new trailing member, that context gets an empty token. That seems acceptable for preparing the staging folder, but I should confirm the member order and that nothing there needs to be cancellable.

Beyond this file, the declarations of `DeltaUpdate` and `RangeReader` must change. Every caller of `Fetch` must pass the window's token. `Download` and its progress record, the release checks and `base/stop_request.h` follow the same pattern. The install-layout include moves to `base/` at the same time. Whatever owns the thread, probably a `std::jthread` or a `stop_source` tied to the window, has to supply the token. That wiring still needs a look.

Tests should pin down these behaviours. A token from a source already asked to stop makes `Fetch` return false, log "the launcher is closing" as the reason, and remove the staging folder. `Install` with a stopped context logs "Install stopped before the swap" and removes staging. A default token leaves a full delta fetch and install unchanged. Two fetches with separate sources do not affect each other when one is stopped, which was impossible with the global flag.